Two places in the code split a path at its last '/' or '\' separator, and each carries its own private copy of that scan: the module-directory lookup and the wildcard directory enumeration. I want a single shared definition of what a path separator is and where the last component begins, so the two cannot drift apart.

Today moduleDirectory calls a local directoryLength, which walks the whole string and returns the index just past the last '/' or '\', or 0 when neither appears. The enumeration code has its own lastComponent and isSeparator that do the same walk but return a pointer. Both treat the same two characters as separators. Keeping that rule in two places invites one of them to change without the other. I'm moving the scan into a shared header, path_parts.h, as QvLastPathComponent and QvIsPathSeparator, and deleting both local copies.

A pointer-returning helper serves splitPattern directly. moduleDirectory gets the same length by subtracting the buffer start from the returned pointer. With no separator that difference is 0, so the buffer is cut to an empty string as before. With a trailing separator, the separator itself stays in the result. splitPattern also needs the separator test for its trailing-'/' check, so that test is shared too. Tests should pin down four things: no separator, mixed '/' and '\', a trailing separator, and that splitPattern still appends '/' only when the path lacks a trailing separator.